Each region has no place to hold the domain images that the searches read: the plane decimated 2x2 and scaled, kept once for each distinct contrast scale of the schedule. Each channel needs one set for the current pass and one for the final pass, which comes from the second copy of the plane. Without them the searches cannot share those images per region.

Today Region carries, per channel, the block-sum tables of the full-scale search (blockSums and blockSumSize), plus the final-pass codeBytes and levelBytes. It has no slot for the decimated, contrast-scaled domain images. I want the searches to read those images from the region instead of rebuilding them, and SearchJob is gaining schedule, channel and entryIndex fields, so a job can find the right image. A run uses only the distinct scales of its schedule, so I index by a contrast-scale set index and add kMaxContrastScales as the bound.

The images are half width and half height, with rows half the padded width apart. That layout should be written in the comment so the readers stride correctly. I keep two arrays. In the final pass the images come from the second copy of the plane. In other passes the two point to the same images, so callers can always read finalPassDomainImages. Unused slots stay null, which matches the blockSums convention. The code that allocates and frees these buffers and fills the pointers still needs a look. A test should check that a pass outside the final one gets identical pointers in both arrays, and that the row pitch is half the padded width.